When the scheduler runs with its standard files closed, a program that fails to start is not reported correctly. The status pipe lands on descriptor 0–2 and gets clobbered when /dev/null is set up in the child. Failures should still come back with the right code, e.g. a missing program.

In the forked child of ExecFirst, after the signal dispositions are reset, the code may chdir and then opens /dev/null. From there it probably dups that descriptor over 0, 1 and 2 before exec. Errors go back through Report on statusFd. If the parent daemon started with 0–2 closed, the pipe it created can occupy one of those numbers. The test case expects this to be 0 and 1. The /dev/null redirection then overwrites or closes the pipe, so the report is lost and the parent probably sees the wrong outcome.

I move statusFd above 2 before anything touches the standard slots. I do it even before chdir, because that failure also reports. F_DUPFD_CLOEXEC with a minimum of 3 keeps close-on-exec, so a successful exec still ends the pipe. If fcntl fails, I keep the old descriptor rather than abort. I leave the original number open, since /dev/null will replace it anyway. The test should fork a child that closes 0, 1 and 2 and starts a missing file, then expect exit code 2.